Some lines in the conversion-rewrite tests (and in the conversion editor source next to them) run past the project's line-width limit or otherwise don't match the house formatting style. That makes the format check complain and leaves noise in later diffs, since anyone who runs the formatter picks up unrelated whitespace changes. I want these files to match the configured style exactly, so that formatting them again changes nothing. The tests must keep their current behaviour: the same expected scripts, the same cases and the same assertions. Nothing should change except layout.

The test file builds the expected conversion scripts in `Form` from a few string pieces: the separate/select/weave lines and the Kernelbob line prefixed by `bob`. It returns four `Lines(...)` initializer lists, and `Defaults()` calls `Form` with the 29.97 and 25 fps rates. In `UsersTextSurvivesButForTheReplacedWords`, a single ternary statement picks between `ToDropAdd` and `ToKeepAll`. Several of these lines are longer than the configured width: the `sep`/`sel`/`weave` declaration, the Kernelbob concatenation, two of the `Lines` calls and that ternary; the one-line `Defaults()` body fits the width but is not in the configured style. They probably grew during earlier edits and never went through the formatter.

I'll reformat with the project's formatter rather than by hand. Hand-wrapping tends to drift from what the tool would produce, and the next run would undo it. The tool also fixes the neighbouring editor source the same way. There it breaks the `ToolPath` call and the `ShowMessage` condition differently, and it expands the short `case` labels in `Selected` so each `return` sits on its own line. It also joins one concatenation in `DefaultScriptTexts` that now fits on a single line. So the rule is applied in both directions, not just "wrap long lines."

The content must stay exactly the same. String literals must not be split or re-escaped, and the order of the arguments in each `Lines` call must not change, because that order is the expected script text. The ternary should stay a ternary with its two branches aligned rather than become an if/else, so that the formatting pass has no semantic edits mixed into it. The `Defaults()` body moves into a normal block but keeps the same single return.

No new test is needed. The existing tests, `ModeChangesFromTheDefaults` and `UsersTextSurvivesButForTheReplacedWords` among them, should pass unchanged, because the expected strings are byte-for-byte the same. The thing to confirm is that running the formatter over these files afterwards produces no further changes. The dialog file is also being restructured at the same time, and I still need to check that it is formatted to the same standard.